The history table gives its columns fixed shares of the width, with no regard for what the rows hold. It also lets the panes beside it squeeze it until texts the user needs are cut to ellipses, and it shows the row help over the whole row even where a double click on that column opens nothing. The columns should share the width by the texts shown, and long cells should wrap where their column allows it. The table should keep enough width for its texts to stay whole, and the row help should be limitable to the column that acts.

Today HistoryTable lays out its rows through a delegate that cuts any cell longer than its span and puts the full text in a tooltip. The only hint about height is that rows with a caption are taller, which is why setUniformItemSizes depends on anyCaption alone. The widget's minimum width comes from QWidget::minimumSizeHint, which knows nothing of the row texts. So a splitter or a neighbouring pane can narrow the table until names and dates are cut. The row help also covers every column, including columns where a double click does nothing useful.

I want the delegate to measure the rows when setRows runs, using the shared column policy, and to report the width the rows need. I will override minimumSizeHint to return the larger of the base hint and the sum of that width, the frame when the table is framed and the scroll bar extent. Then the layouts shrink the panes beside it first. Names that are meant to be cut are left out of that width, so a long name cannot make the table grow without limit. When a column wraps, rows can no longer have a uniform height. On a viewport resize the delegate gets the new row width, and the items are laid out again so the heights follow the wrapped text. setRows also has to place the column titles again and call updateGeometry.

For tooltips I add setHelpColumn and toolTipAt. The full text of a cut cell takes priority. Otherwise the row help shows only over the help column, or over the whole row when that column is -1. Tests should pin down three things: the minimum width grows with long texts, a cut cell gives its full text, and the help text appears only over the chosen column.